Running a SpaceWire command list currently writes per-run state (status, transfer handles, failure bookkeeping) into the parsed commands themselves. The same list therefore can't be executed cleanly a second time. To find out what happened, callers also have to inspect the commands after the run. The state of one execution should be kept apart from the parsed list and owned by the caller. It must be released when the caller is done, so every transfer started is given back.

Today CS_ExecuteCommandsInOrder, CS_WaitOnSends and CS_WaitOnReads take the device handle and the list. The outcome of a run lives on the SpaceWireCommand nodes: the status field, an owned send/read transfer variant, and failure_counted. The command loop even walks the list after the fact to work out which commands ran. That couples parsing to execution. It also means the list's lifetime decides when transfers are released.

The library side now keeps this state in a SpaceWireRuns object built from the device. Each SpaceWireRun holds status, transfer, a submitted marker and failure_counted, and the execute and wait functions take that object instead of the device. This test fixture has to follow that change. ExecuteInOrder creates the runs object and passes it in place of device_, and the trailing nullptr argument goes away. Collect waits on the same runs object. It has to be held as a member so it outlives execution. I'm using a unique_ptr so each ExecuteInOrder call can replace it fresh.

Order in TearDown matters. The runs must be reset before the list and before the LiveTransferCount check, because the runs now own the transfers. Leaving them alive would make the "every transfer started is released" expectation fail. The receive-wait test should read the first send's status from runs_->runs[0] rather than from the list head. That still pins that the first send's status matches what each case expects, and that collection reports no errors.